The association test's bound over a pair's strata tables always runs as scalar code. It is the last step of the p-ranking screen, in both the pair-maxima search and the stratified scorer. It should take part in per-path kernel dispatch, with AVX2 and AVX-512 versions that match the scalar bound on every table shape, and a test should check each path.

Right now associationStatisticBound returns a TableTest and is called directly from PairMaximaWorker and from StratifiedScorer::pKeyBound, so it cannot be chosen per SIMD path. The callers only use the statistic and the degrees of freedom. I plan a small StrataTestBound carrying those two fields, a kernel signature for it, and a scalar entry that wraps associationStatisticBound and copies its statistic and df. Then PathKernels can hold strata_test_bound next to next_reaching, filled per path, and the AVX-512 table can set its own entry. A shared header for the type keeps this file from depending on the dispatch code. Callers then go through their path's kernels.

The test becomes parameterized over scalar, AVX2 and AVX-512. It has to cover tables with more strata than a register has lanes, cells beyond order 3's 27 (64), sparse and pooled groups, and a class that appears in only one group or stratum. On every path it checks that df equals the test's df and that the bound holds. The vector paths sum in a different order, so the bound may only fall a relative 1e-12 below the statistic. Near independence the bound must also stay close to the statistic.